On a machine that has joined a multiplayer session, the new-game settings windows show the host's settings locked, but they do not follow the host's changes. The host may change the map width, sea share, dominant landscape, how often relatives, characters, inventions and economy events occur, or the army-visibility and invisible-landscape options. The joined machine's further settings window then still shows old values, even though its game state has the new ones. That window should show the host's current values as they arrive, as the other settings windows do.

The joined machine already stores the host's settings in its GameState, and the other settings windows (Tstarteinstellungen, Tauswahl, Tauswahl2) are getting a refresh override that copies state into their controls when ShowsHostsSettings is true. Tauswahl3 needs the same thing. Otherwise its checkboxes, scroll bars and radio buttons keep whatever they had when the window was built. On the host, and on a machine that is not joined, refresh should return at once and leave the controls alone, because there the user's own input drives them.

Most of the work is mapping fields to controls. DominantLandscape 0 to 4 maps onto RadioButton3 to 7. The frequency settings use uneven values: 4, 3 and 2 for relatives, and 4, 2 and 1 for the rest. ShowChoice handles a value that is in none of the pairs by leaving every button as it is. The two checkboxes follow AllArmiesVisible and InvisibleLandscape. For the three scroll bars, SeaPercent, MapWidth and MapHeight, I set the position and then write the caption of Label28, Label29 or Label30 from the bar's position rather than from the raw value, so a value the bar clamps still shows what the bar really holds. I keep the bar and label names in a small pair table and need <utility> for std::pair. Setting these controls runs their handlers, and on a joined machine those handlers change nothing, so this does not echo the settings back to the host.

The test issues ChangeSetting commands on the host and waits for the outbox to drain. It then checks on the joined machine that the expected radio button is checked in each window, that CheckBox1 is on and CheckBox2 is off, that ScrollBar3 sits at 25, and the captions "25", "260" and "180" for Label28, Label29 and Label30.